When no compiler command is configured, pressing Compile shows "Nelze spustit: chyba nebo soubor *.prg neexistuje". That message blames the program file even when the file is fine. The same probably happens for Run with no loader command configured. Users then look for a missing file when the real problem is an empty setting. Each tool should instead say that it is not set up and point to the settings page where the command goes: "Překladač není nastaven (Nastavení → Spuštění překladače)" for Compile and "Zavaděč není nastaven (Nastavení → Spuštění programu)" for Run. In that case nothing should be launched and the build should not be left waiting.

Today `BuildCommands::Compile` resets `waiting_` and `result_` and then passes `compilerTemplate` straight to `ToolCommand` with ".PRG". An empty template probably fails there and ends up in the same generic error as a missing or broken program file. The existing test relies on exactly that: it clears `compilerTemplate` to get the "*.prg neexistuje" message. `Run` has the same shape with `loaderTemplate` and ".bin". The root cause is that "not configured" and "file problem" share one error path. I'll check for an empty template first in both functions, show an error box that names the tool and the settings page, and return. In `Compile` the check goes after the state reset, so `Waiting()` stays false. Catching the empty template inside `ToolCommand` would mix configuration state into command building, and a plain early check keeps it clear.

The text contains "→", which has no Windows-1250 form. I'll pass it through `FileNameFromUtf8` so it stays escaped the way a file name would, and the box then shows it as it is. A small shared helper keeps the two messages consistent.

The existing test needs rework. To reach the missing-prg message it should remove the program file instead of clearing the compiler template. It then writes A.PRG back before the "vbc %d" step. It also has to set `loaderTemplate`, for example to "load %s", so that `Run` still reaches the "*.bin neexistuje" message instead of the new one. A new table-driven test writes A.bin so a file problem can't be the cause, then clears both templates. For each tool it should check that exactly one message is shown and that it matches the UTF-8 text after `FileNameToUtf8`, which needs the cp1250 header. It should also check that `Waiting()` is false and that the launcher started nothing.